The town scene can only be loaded from a file path, so tests and a fuzzer cannot feed it bytes directly. The normal smoothing for a group's faces also cannot be exercised in isolation. Both need to be reachable from tests so the loader and smoothing can be checked.

Today Scene exposes only Load(path), so the token-stream parsing can only be reached by writing a file to disk first. That is awkward for unit tests and unworkable for a fuzzer, which hands over a buffer. I want the parsing to take a pointer and a size, with Load reduced to reading the file and passing its bytes on. Putting the split at the byte level, not at a FILE*, keeps tests free of stdio. The same split is probably worth making in the model header, as a matching LoadFromMemory there. Adding size_t means the header needs cstddef.

The normal smoothing also gets a free function taking the faces, a group's face indices in face order, and a count. That way a test can pin down its defined result. Every vertex should get the normalised sum of all normals at its exact position, with the first-visited vertex's own normal counted twice. A test should check that weighting, that only exact position matches merge, and that an empty group does nothing. For the loader, tests should cover truncated or empty input and a size that is not null-terminated.